`apply --cheats` only applies the cheats that are switched on in a cheat file. Users want a way to apply every cheat in the file, on or off, without editing it first. When nothing can be applied, the tool should explain why and write nothing. The per-code summary should still appear when no output is written.

Right now ApplyRequest carries an optional cheats path, and runApply takes the cheats from enabledCodes(table). A cheat file whose cheats are all switched off gives an empty code set. The run then fails at the `!patch.file` check with only that message. The summary is written only after a successful write, so the user never sees why each code was skipped. I'm adding an allCheats field next to cheats, driven by an `--all` flag that needs `--cheats`. It selects everyCode(table) instead. I prefer this to a separate option, because `--all` has no meaning without a cheat file.

The new case is a non-empty table where nothing is on, meaning no cheats and no refusals. That case exits 2 and points at `--all`. An empty table, or one where everything is refused, still takes the usual path. I'll move the summary into a lambda so it also runs before the `!patch.file` exit. The doc comment and the help footer need to mention exit status 2 for "no code could be applied". Tests should cover an all-off file with and without `--all`, and check that the summary still prints when the result is 2.